The link layer speaks the user's language. The transaction engine is handed the message sink it shows lost-link warnings on, reports its status as ready-made Chinese or English text, and the comm log carries its own wording. Connection code also takes a callback slot for post-connect sync. Link code should only report what happened; wording and whether a message is shown belong to the language and session layers. The connection tests must keep their current checks: the same status texts, "未连接" after a late echo, and sync running before keep-alive starts.

Right now the connection tests build the TransactionEngine with the port, the CommLog, the RecordingMessages sink and the timing. The engine's statusChanged signal carries a QString, and status() returns text that the late-echo test compares against "未连接". The scan test sets ConnectionManager::PostConnectSync to a lambda that records whether linkUp() is already true when sync runs. So the link layer depends on the message sink and on localized strings. The LinkLostMessage and StatusConnected helpers in the link namespace point the same way.

I'm moving the wording out of the link layer. The engine is built from port, log and timing only. Its status becomes a link::LinkStatus value that i18n::statusText turns into words. The CommLog gets its words from i18n::logWords(). Lost-link messages are attached from outside by session::tellLinkLosses, which routes them to the sink. I could keep an optional sink parameter on the engine, but then the link code still decides what the user sees. A free wiring function keeps that choice in the session layer. For the same reason PostConnectSync becomes a unitIdentified signal that anyone can connect to, in place of a single assignable hook.

Every fixture has to follow, including the hostile-peer, language and engine tests and the standalone ByteSorter cases, which build a CommLog directly. The status recorder now converts each LinkStatus with statusText, so the asserted strings stay the same. The tests should still show three things after the rewiring. Identification is signalled after the link comes up. A late echo leaves status() reading as "未连接" in Chinese. The lost-link message reaches the sink exactly once, now through the session wiring and no longer from inside the engine.